Selecting the Slurm backend for the run pool fails at once with "Slurm pool not built", so runs can't be sent to a cluster. The pool should actually hand its runs to Slurm, and the run pool tests should no longer treat that failure as the expected outcome.

Right now pool_run_all returns false whenever settings.backend is POOL_SLURM, putting "Slurm pool not built" into the reason. The test RunPool.ProgramThatCannotStartAndSlurmNotBuilt pins that down. After checking that a local program that cannot start leaves runs[0] unfinished with "cannot start" in its reason, it switches the backend to POOL_SLURM and expects that exact failure. Once pool_run_all passes the Slurm case to pool_run_all_slurm, which sends the runs out as one job array, that expectation describes the missing backend and no longer holds.

So I drop the Slurm half and rename the test to ProgramThatCannotStart. The local-program check stays as it is. I don't want this test to call the real Slurm path. On a machine without a scheduler its result would depend on the environment, not on the pool logic. The Slurm backend probably needs tests of its own, and those should live alongside run_pool_slurm.h rather than in this test.